Substring search over code page text gets slow when the needle's first byte is common in the text. Every place that byte turns up costs a character-boundary check, even where the needle plainly does not match. The search should spend real work only where the needle actually matches. It must still find matches only at character boundaries, in both case-sensitive and case-insensitive modes. Results must stay the same; only the cost should drop.

Right now `FindFrom` takes each candidate that `NextCandidate` finds for the first byte and calls `BeginsCharacter(p, pos, hit)` on it straight away. If the candidate is the second byte of a pair, the scan moves to `hit + 1`. Otherwise `MatchesAt` compares the needle, and on a miss the scan steps past the character with `CharLength`. So the boundary walk and its call run for every candidate, and most candidates are rejected by the comparison anyway. The boundary check is the costly part, and it runs in the wrong order.

I want to flip the order. First compare the second byte inline, then the whole needle, and check the boundary only for a real match. `pos` then always moves to `hit + 1`, so it is no longer a known boundary. To handle that I keep a separate `anchor`: the last byte known to begin a character, starting at `from`. A match is tested with `BeginsCharacter(p, anchor, hit)`. If the match turns out to sit on a trail byte, then `hit + 1` begins a character, so the anchor moves there. Because the anchor only moves forward, the walks between anchors cover each byte only a few times, not once per candidate.

Some edge cases. Reading `p[hit + 1]` is in range whenever the needle is longer than one byte, because `hit <= last`. A one-byte needle skips the second-byte test. The second-byte test has to use `Fold` when ignoring case, the same way the first byte does. Tests should pin down a few things. A needle whose first occurrence starts on a trail byte (GBK trail bytes can be ASCII letters) must be skipped in favour of a later one at a boundary, with and without case folding. They should cover a nonzero `from`, a single-byte needle, and a needle at the very end of the text.